When a QUIC flow's short-header packet is recognised by flow tracking, which happens after the packet is decoded, the packets stored from a capture do not reliably reflect that. The tagged packet should keep its QUIC record: short header, type "1-RTT", and the connection ID the handshake set up. The datagrams decoded after it should carry no QUIC record at all, with every QUIC field at its default and UDP still present. Today, stored packets can lose the tracked QUIC data or pick up stale QUIC fields. Flow statistics and exported packets need to be trustworthy.

As I understand it, `process_file` decodes each frame into a reusable packet record and hands it to flow tracking. For a flow already known to be QUIC, tracking recognises a short-header datagram by its destination connection ID and fills in the QUIC layer itself, after the decoder has finished. The code then decides which layers to store and which to reset before the next decode. That decision probably looks at the record as the decoder left it, not as tracking left it. The two ways this can go wrong are the tagged packet being stored without its QUIC record, and a later decode into the same record not clearing QUIC fields that tracking wrote. In the second case, a plain datagram inherits the 1-RTT type and the connection ID.

The fix belongs where the layer set is computed. It should be read after tracking runs, so storing and resetting agree with what is actually in the record. I'd rather do that than have tracking clear or record the layers itself. That would spread the "which layers are live" bookkeeping across two places, and the next layer tracking touches would hit the same problem. The compact form writer is also being tightened at the same time: room checks now reserve a tail large enough for the largest layer's scalars, with asserts on the cursor. That matters here because a layer that appears only after decoding still has to fit the writer's room accounting. I still need to check that storing a tracking-added QUIC layer goes through that same path.

The edge cases drive the capture I need. First, a long-header handshake from the client with an 8-byte DCID, so the flow becomes QUIC. Second, a short-header packet from the server carrying that DCID, which tracking should tag. Third, a plain 24-byte datagram on the same flow, decoded right after the tagged one into the same record, which must come out clean. Fourth, the same short-header bytes on an unrelated port pair. Those bytes alone must not make that flow QUIC, and the packet must not inherit anything from the earlier tagged packet either.

For the test I'll write a small helper that builds Ethernet/IPv4/UDP frames between 10.0.0.1 and 10.0.0.2 in either direction. It fills in the IP total length and UDP length from the payload size and leaves the checksums at zero. The test then checks for exactly two flows. It finds the QUIC one by `is_quic`, since flow order shouldn't matter, and expects three packets there and one in the other flow.

The test asserts that the tagged packet has `has_quic`, a short header, "1-RTT" and the expected DCID. For the plain datagram and the other flow's packet, it checks that `has_quic` is false and compares `packet_type_str`, `dcid`, `dcid_len` and `is_long_header` against a default `NativeQUICInfo`. It also checks `has_udp`, so resetting doesn't remove layers the decoder did produce.